Writers still reach into the replacing-file wrapper for its raw descriptor and push bytes through free helpers or hand-written pwrite loops. Output should go through one shared path owned by the file object itself, so error handling and retries live in one place instead of being copied across formats.

BufferedOutput currently hands file_.fd() to WriteParts, both when a write overflows the buffer and in flush(). The same pattern repeats in the WebP and JPEG writers, the TIFF output keeps a bare fd, and the BMP writer carries its own pwrite loop with EINTR retry. That loop has to be maintained separately and depends on off_t, unistd.h and errno. I want every writer to call a method on the file object, write(parts, count) for sequential output and writeAt for positioned output. Then the descriptor stays private to the file object, and the retry logic is written once. The BMP offset arithmetic moves to std::uint64_t to match.

In BufferedOutput, nothing changes except the call target. error_ still records the result, and used_ is still reset to 0 after each attempt. The behaviour to keep is the existing early return when error_ is already set, and that flush() is a no-op when used_ is 0. Tests should check that a large write emits the buffered bytes followed by the new data in order. They should also check that a failed write's error sticks across later write and flush calls.